Placing a cell around a robot before its collision control is built is done by hand today: callers read the cell themselves and drop it into the state before loading the robot, and the batch runner has to repeat this. Loading a robot with collisions on should also take the cell file to use, with an empty name meaning no cell, and put that cell in place before the control is built. Then every caller, the tests included, gets the same set-up and logging as the batch runner, and cannot skip or misorder the cell step.

The test helper EtatEnCellule takes an already parsed Cellule and assigns it to etat.cellule before calling ChargerRobot with the options {UsageMaillages::Collisions, {}}. Its comment says it mimics the batch runner, but the cell step lives outside the loader. So the test only matches the runner as long as both keep doing the same thing in the same order. Any diagnostics that come from reading the cell file are also produced outside ChargerRobot and never reach the IhmEnregistreur the test passes in. Exposing a separate "set cell" call would keep the same ordering trap. Letting the loader options carry the cell file name makes the loader the one place where the cell is read and installed before the collision control is built.

I give the options a third member holding the cell path, and I pass an empty string when there is no cell. The helper then takes a file name instead of a Cellule. The demo test builds the path once and reuses it for LireCellule, which it still needs for the objects it checks against the set-up log, and for the helper. The no-cell case passes "" instead of {}. Other callers of ChargerRobot that brace-initialise two members probably still compile if the new member defaults to empty, but they need a look. The batch runner should probably switch to passing its cell file through the options rather than assigning the cell itself.

The test should pin down a few things. The state's etat.cellule.objets has the same count as the file parsed directly, which proves the loader really installed the cell. The existing checks still hold: each cell program hits its object, and without a cell the program reaches FinExecution::InstructionEnd. Beyond that, an unreadable file path should probably make the load report the failure, though that case is not covered here.